The main window is close to unusable with a screen reader. The three line discs and the connector picture come through as anonymous boxes. A line's state shows only as a colour. The status labels and the notification switch read out bare captions without saying which sensor or setting they belong to. The port box has no sensible name. The notification fields and test buttons are not told apart. Separately, pressing Enter in the port box adds whatever was typed to the list of fifteen port numbers. Every control should have a meaningful name and role, and colour-only states should be spoken in words that follow the live panel. Enter should leave the port list alone.

Today the constructor builds the form, applies fonts, places the window, creates the error reporter, binds the panel and runs Form_Load. Nothing sets an accessible name or description anywhere. Qt has no interface for our custom disc widget or the picture box, so it falls back to a plain widget with no useful role. The panel paints state onto the discs as colours: red for high, green for low, black before the first reading. A screen reader gets none of that. The status labels and the switch only carry their captions, so the listener hears "NORMAL" with no idea which sensor it refers to.

For the roles I want to install an accessibility factory that catches the CircleShape and PictureBox class names and returns a QAccessibleWidget with the Graphic role. I considered Indicator, but AT-SPI has no mapping for it and reports it as unknown, so Graphic is the honest choice. The factory has to be in place before setupUi, and it must be installed only once even if several windows are built, for example in tests. A function-local static initialised in the constructor does both.

For states, I put the state into the accessible name itself, as in "CTS, pin 8: high". Screen readers announce a changed name, and many never read a description unless asked. The disc also keeps the bare state as its description. Colours other than the red and green constants become "unknown", which covers the black start. Status labels become "Flooding: NORMAL" and the like, and the switch becomes "Phone home notifications: enabled/disabled". I decide this by comparing its caption with Form::kEnabled. I could hook into the paint code in bindPanel instead, but keeping the wording in its own method, driven by the same panel signals, keeps painting and describing separate. It needs to be called before bindPanel. Slots run in connection order, so the new name is already set when the switch's text change is announced, and it is announced with the current name rather than the stale one. The words per channel go in one table indexed like the Form::kChannels arrays, so the three channels cannot drift apart.

The port combo is the awkward one. On Linux a combo box is named by its text, so giving the combo itself a name does little. Instead I make Label7 its buddy, which creates a Label relation, and name the combo's line edit "Port number". I also set a description covering the numbers 1 to 15 or a device path. The check boxes keep their own texts as names. The labels beside them, which say what ticking does, become their descriptions. The notification fields get names, and each test button gets a description saying it runs that script once as a test. The pinout picture gets a name and spells out the pins in its description.

The Enter problem comes from QComboBox's default insert policy. An editable combo appends the typed text on Enter. Form_Load fills the fifteen numbers and sets the edit text, so setting the policy to NoInsert there keeps the list fixed while the typed value is still taken as it is.

The header comment and a declaration for the new method need updating. Tests should pin down several things. They should check the name, description and role of a representative set of controls, including a hidden status label and buttons that keep their own text. They should check that the port box has the label relation and the named edit field. They should confirm that the spoken states follow the panel when colours and captions change. Finally, they should confirm that Enter leaves the port list at its original items.